The web view's stored data and cache folders are resolved through GLib, which accepts a relative XDG_DATA_HOME or XDG_CACHE_HOME as given. That puts them under whatever folder the launcher was started from. Meanwhile the sealing key's folder ignores a relative value, as the XDG rule asks, so the two can disagree about where the user's data lives. Page storage, including the stored session, should come from the same per-user folders the rest of the launcher uses.

Today make_context builds the website data manager's base-data-directory and base-cache-directory by appending the bundle identifier to g_get_user_data_dir() and g_get_user_cache_dir(). GLib takes a relative XDG value as it stands. The protection scope, in contrast, resolves its folder itself: it uses XDG_DATA_HOME only when the value starts with '/'. Otherwise it falls back to HOME, or to the passwd entry when HOME is unset or relative, and then appends .local/share. So a launcher started with a relative XDG value stores the session in one place but keys it from another, and the location depends on the working directory.

I plan to move that resolution into a shared platform user_folders header with user_data_home, user_cache_home and user_runtime_dir. The protection scope and the message window's runtime folder can then use it too. In make_context I take the platform result when it succeeds. If it returns an error, for example when no home folder is found, I fall back to GLib's answer so the web view still gets some folder. I then append the bundle identifier with std::filesystem and pass std::string storage, which also drops the manual g_free calls.

A test should pin down that a relative XDG_DATA_HOME or XDG_CACHE_HOME is ignored in favour of the home-based default. It should also check that an absolute one is honoured. The cache fallback (probably .cache under home) needs to match the XDG rule the same way.